Several test files have drifted from the project's formatting style. Long raw-string assertions and wrapped call arguments are laid out by hand in ways the formatter would rewrite. The tests should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

The MultiplexOutbound test is one case. It checks that the brutal object is written whole, between padding and protocol. Its EXPECT_EQ puts roundTrip<MultiplexOutbound>( on the same line as the macro and aligns the expected string under it, so the long raw-string lines overflow. The formatter's layout breaks right after EXPECT_EQ( and puts each argument on its own indented line. I'll follow that layout instead of shortening or splitting the JSON literals. Splitting a raw string would make the expected output harder to compare with the input, and the exact strings are what the test pins down. Nothing about the strings or the JsonTypeError check changes.

The same kind of rewrapping applies to the sing-box route, DNS, global-config and core-ping tests. The rule-screen test also gets its own change: its hand-rolled counters become QSignalSpy. Afterwards the reformatted tests should still pass with identical expectations.